Today every subsystem seam has do-nothing defaults, and Program quietly fills in any port left unattached. A subsystem that was never wired therefore looks like one that is working but does nothing, and the failure stays hidden. The seams should be strict, so that a gap in the wiring fails loudly. Subsystem objects such as the settings service should stay free of any dependency on the ports.

Right now SettingsService derives from SettingsPort and overrides SettingsFilePath, LoadSettings and SaveSettings. That ties the settings library to the program's Ports.h. The ports all have default bodies, and Program::Attach uses Pick to fall back on built-in default objects for every null pointer. Those defaults are why a missing subsystem cannot be noticed. I am making every port method pure virtual. Attach will throw std::invalid_argument naming the ports that are missing, and the constructor will no longer call Attach(Ports{}).

The program still needs objects behind the ports. Rather than make every subsystem inherit its port, I am adding thin adapters that wrap SettingsService, SystemMeasure, SkinEngine and TrayIcons. In this header, SettingsService becomes a plain class: it drops the Ports.h include and the override specifiers, and AtomicFile.h now comes from base/. The settings adapter can also pass on a callback for each file saved, without touching the service itself.

Tests should check three things. Attach should reject an incomplete set of ports and name the gaps. SettingsService should behave as before. The adapters should forward each call to the object they wrap, apart from the skin adapter's UnloadSearchWindow, which does nothing.